When parts are split with the seam check running alongside, the writer works out each part's walked frames itself before handing the part to the check. For long parts this walk is costly, and it sits on the writing thread's path, so writing the next part waits on work that only the check needs, and only once the part is complete. That work should happen on the check's thread instead, so writing is not held up. The seam reports should stay exactly as they are now.

Today `WriteParts` fills a `WalkedFrames` for every unbroken part. It calls `WalkedPart` with the added frames and bytes at the start of the part, or, for the first part, as frames added at the end. That value then travels by value through `TwoAtATime::Write` and the `Pending` slot into `Hand`, and on to `SeamCheckAlongside::Written`. All of this runs on the writer's side. The check only reads the frames when `Run` pulls the part out through `Next`. So the walk can wait until then, and the writer gains nothing from doing it early.

I'll pass a callable that yields the frames instead of the frames themselves, and let the check's thread call it. One alternative is to have the check compute the frames itself, but it knows nothing of `cuts` or a part's added frames and bytes; a closure keeps that knowledge in `WriteParts`. Another is to start the walk as its own async task, but that only adds a thread next to the one that already waits for the part. The closure takes `i`, the added frames and the added bytes by value, because `part` does not outlive the loop. It holds `cuts.Parts[i]` by reference. That reference still needs a look: `cuts` has to outlive the check's use, which probably holds if the reports are always waited for before `WriteParts` returns, including on the error path. A part that is not unbroken gets an empty callable. The check has to read that as unknown and substitute an empty `WalkedFrames`, as the default did before. The signatures of `Write`, `Pending`, `Hand`, `Written` and the check's `Part` all change together, and this file now includes `<functional>`.

A test should pin down that the seam reports match the eager version for the first part, for later parts, and when nothing is unbroken.